The main window builds every tab page up front, including the long-text and preview pages, even if the user never opens them. This slows startup and does needless work. Those pages should be built only when first shown. Once they are, the input-guard tests here must still reach their line edits and check that non-CP932 input is refused, and they no longer can.

These input-guard tests build a TMAIN and go straight to children with findChild, such as HorizLine1Edit and the SoftTitleEdit family. After the change, the long-text and preview pages of the PageControl1 tab widget are built only when first shown. A fresh window therefore lacks those widgets, findChild returns null, and the tests would fail. The other test suites handle this by calling setCurrentIndex(2) on PageControl1 to build the preview page. Here, though, one test walks a list of controls that probably spans several pages, so picking a single index is fragile.

I will add a small helper, ShowEveryPage, that selects every tab of PageControl1 in turn. I walk the indices from last to first so the window ends on page 0, the default tab, and the rest of each test runs with the tab the user would normally see. I call it right after constructing the window in both tests, before any findChild, and the file needs to include QTabWidget. The assertions stay as they are. They still show that an emoji typed into HorizLine1Edit is stored as "*" in Preview.HorizLine1, and that controlRefused fires for each named control. They now depend on the lazily built widgets existing once their page has been shown.